The link description types (the link kind enum and the stored link settings) sit in the settings namespace, next to the window's link controls. The link and transport code, the procedures, the flash tool and the benches all reach into settings to name them. Because of that, running a procedure means going through the window's tab-and-controls shape even when no window exists. The benches fill in fake "active tab" controls for this reason. The link description should belong to the link layer so that non-UI callers can describe a link directly. Settings should keep only the UI controls and their translation into a link.

Right now this file builds a RunLink either from stored settings or from a resolved DeviceLink. Every kind check goes through settings::LinkKind, and StoredLink takes a settings::LinkSettings. The same spelling shows up in Transport::Kind() overrides, LinkOpener lambdas, test fixtures and the form code. In the benches it is worse: upgrade::ConnectInputs takes controls, so a headless caller has to pretend a tab is active and fill in ip/port/baudRate just so TakeLinkControls can turn them back into settings later. The dependency runs the wrong way. Link code depends on a UI-settings header for its own vocabulary.

My plan is to rehome LinkKind and LinkSettings under the link namespace. Settings keeps LinkControls and TakeLinkControls, which moves into its own link_controls header, and that function now writes into a link::LinkSettings. ConnectInputs should carry a link::LinkSettings instead of controls. The UI-facing caller, RunJob, then copies job.stored and applies TakeLinkControls itself. The benches set linkKind, netIp, netPort, comPortName and comBaudRate directly. A compatibility alias left in settings would also compile, but the point is to stop link code from naming settings, so I will update every reference instead. In this file that only means respelling types: StoredLink, ResolvedLink, LinkIdentity, DescribeLink and LinkJson keep their logic exactly as it is.

One subtle point is in RunJob. The previous path applied the controls during connect, so the other tab's fields still come from the stored settings. Only the active tab is overwritten, and I must keep that behaviour. I still need to check any remaining includes of settings/link_settings.h. Tests should pin three things: a stored TCP and a stored serial setting map to the same RunLink and JSON as before; the emulator-over-link test still connects over both kinds; and a job whose inactive tab was edited still connects with the stored values for that tab.